When an instrument calls exit() partway through a render, the host goes down with no signal. The temporary files it armed stay on disk, the dependent child and any adopted children keep running, and an open terminal line is never ended. The exit status is whatever the instrument chose, even 0, so a caller may take an aborted render for a finished one. Such an exit should clean up exactly as a terminating signal does. It should print one line on standard error giving the instrument's exit status, and the command should fail with status 1.

Today the cleanup lives inside the signal handler removeTemporaryFilesAndEnd. In the process recorded in gRemovingProcess, it unlinks every armed PendingRemoval. It sends SIGKILL to the dependent child's group and to the child, then waits for it. It ends adopted children when gAdoptsOrphans is set and writes a newline to gOpenLineDescriptor. After that it restores the default action and raises the signal again. removeTemporaryFilesOnTermination installs that handler for each terminating signal. A plain exit() from instrument code raises no signal, so none of this runs. The old target survives, but the temporaries, the child and the terminal line do not get handled.

First I pull the cleanup out into its own function, removeWhatIsArmed, which returns early when getpid() is not gRemovingProcess. The signal handler then calls it before doing its own re-raise. That keeps one copy of the logic, and both paths stay limited to what a signal handler may do. To catch the exit I register a handler with on_exit at the end of removeTemporaryFilesOnTermination. atexit would be simpler, but it does not pass the status, and I want the message to report what the instrument asked for. A flag gMainIsDone tells the instrument's exit apart from the host's own. main sets it through a new mainIsDone() once its work is done, and the handler returns at once when the flag is set.

The handler must not allocate, because an instrument may exit with the heap in any state. So the message is built in a stack buffer from two constant pieces, with the status written as up to three digits by hand. I print status & 0377, since that low byte is what the parent would have seen, and the buffer leaves room for three digits. It goes out with one write to STDERR_FILENO, and then the handler calls _exit(1). Using _exit means any handlers or stdio flushing that would still follow never run on a process the instrument has left in an unknown state. An instrument exit with status 0 also ends with 1, which is the point of the change.

There are edge cases. A forked child inherits the registration, but the getpid check against gRemovingProcess keeps it from removing the parent's files or printing the line. An exit from another thread before main is done counts as the instrument's, and that is what I want. The risky case is the host's own exits: every path by which main ends, an early error exit or a plain return, must call mainIsDone() first. Otherwise a normal run would be turned into a failure. I still need to go through main and any helpers that call exit.

The header comment for removeTemporaryFilesOnTermination should describe the new behaviour, and mainIsDone needs a declaration there. The test synth needs a build define, AXO_TEST_SYNTH_EXITS_MID_RENDER, which calls std::exit(3) on the fourth block processed, next to the existing stack-overflow variant.

The existing test AnInstrumentThatEndsTheProcessMidRenderLeavesTheOldTarget gets a new case, AxoTestExitMidRender, with no signal and stderr exactly "axohost: the instrument ended the process with exit status 3 before the command was done\n". The old target must stay as it was, and the command has to fail, probably with status 1 as the handler sets it. Assuming the test checks for leftovers in the same way as in the overflow case, it also pins down that no temporary file remains.